When ZR_DATALIB names a folder whose bytes are not UTF-8, such as a Chinese name in GBK on a Linux server, the data library is not found. The catalogue and other data files inside that folder must open exactly as the variable names them.

The folder lookups probably read the environment variable and decode it as UTF-8 text into a std::wstring. Bytes such as the GBK name "\xb7\xe7\xbb\xfa" are not valid UTF-8, so that decoding likely turns them into replacement characters. The wide path then names a different folder, and a file like ZRFan.Mdb under it is never found. Decoding with utf8ToWide is the wrong tool for a name that came from the file system. I want the reversible pair instead: bytesToWide or pathFromBytes on the way in, and nativePath with wideToBytes on the way out. That pair keeps stray bytes as distinct escapes and gives back the exact original bytes.

Valid UTF-8 must still come out as ordinary characters, so names that work today keep working. I should check GetDwgPath and the other variables that are read the same way, since they probably share this decoding. The test sets ZR_DATALIB to the GBK bytes and appends a backslash file name to GetDataLibPath. It then requires nativePath to return the original bytes with a forward slash before ZRFan.Mdb. That pins both the byte round trip and the separator conversion.